Shortcut labels don't match what the user sees on their keyboard. Letters, digits and punctuation are always shown as a US keyboard would type them, so on German, French or other layouts the displayed key is wrong. Shortcuts should name keys as the active layout types them.

Right now displayName first asks keyCharacter for the key's character and returns it if there is one. Otherwise it checks a switch of named keys such as Return, Tab and the arrows. Anything left over falls through to fallbackKeyLabel. Stored key codes name US ANSI positions, and recording and grabbing now work from the physical evdev key. So a label built from a fixed US character table shows the wrong glyph for anyone whose layout puts a different character on that key, for example Y and Z swapped on QWERTZ.

I'll drop the keyCharacter shortcut and have everything that isn't in the switch go through keyLabel. That function gives letters, digits and punctuation as the active layout types them and names the other keys. Return, Tab and the arrows keep their fixed names. I still need to check that keyLabel falls back to US labels when no layout is available. The tests expect keyLabel(16) to be "Y", keypad keys to read "Num 1", and extended codes such as Print and 変換 to carry their names, with unknown codes shown as "#" plus the code.